Only the schematic editor knows that a pick or key in its answer strip means "the user will type a line". It checks this against its own view number and reads the line with its own reader. The PCB editor's message strip gets no such handling. Input classification should recognise a program's answer view in general, so that every editor command can prompt for typed input the same way.

Right now editor_classify_input sends menu-view input to EDITOR_INPUT_MENU. Other input is a pick or a key, and the view does not matter. Schematic code compares in.view against SCH_VIEW_ANSWER by hand and calls sch_read_line, so the idea of an answer view exists only inside one program. I want it in the hooks. EditorInputHooks gets an answer_view (negative means none) and a read_line function, and the classifier returns EDITOR_INPUT_LINE for any input in that view. The check comes after the menu check and before the pick test, so a key or a right button there counts as well. The PCB editor then only has to set PCB_VIEW_MESSAGE and wrap pui_prompt_line.

Classifying must not read the line; the line is read only when the command asks for it. editor_read_line clears the buffer first. It returns -1 when the installed hooks have no reader, which probably includes the case where a different MenuConfig is installed. Because of that, the callers in ask_name have to treat a negative length as empty. Tests should check the classification for each kind of input, that a line classification never ends the command, that no line is read during classification, and that the reader's prompt and result are passed through.